The remap-vs-reference test file has a few trivial helper functions written in the expanded multi-line brace style. This does not match the formatting the project expects for one-statement functions. Reformat those helpers to fit the style, with no change in behaviour.

The test file defines a stream operator for remap_case that only writes c.name, and a special helper that returns whether a double is non-finite or equals 1.0e21. Each is a single return statement, yet each takes four lines with the braces on their own lines. The project's formatter is probably set to allow short functions on one line, and these helpers are the odd ones out. I am collapsing each one onto a single line and keeping its signature and body exactly as they are.

same_special has branches, so it stays multi-line. I am not touching any logic. The comparison against 1.0e21 and the std::isfinite check keep their current form, and so does the printing of the test name that the parameterized suite probably relies on. No new test is needed. The existing RemapAgainstReference cases should still build and report the same names and results, and that is all this change should guarantee.